The simulated board can only be a Cortex-M3 or Cortex-M4, so ARMv6-M targets cannot be exercised without hardware. It should also offer a Cortex-M0+ core that reports its own identity (CPUID, SCS peripheral ID). The test that checks each core's identity should then cover all three cores.

The identity test loops over a table of cores. For each core it starts the board with one firmware image and checks CPUID, SCS PID0 and the DBGMCU IDCODE. With the new core type in the enum, the table gets a third row: CortexM0Plus, expecting CPUID 0x410CC601 and PID0 0x08. The M0+ cannot run the firmware built for M3/M4, which is ARMv7-M code. Instead of adding a separate test, I pick the image inside the loop, so the M0+ case starts from ZEL_FIRMWARE_M0PLUS_ELF and the others keep ZEL_FIRMWARE_ELF. That firmware target still has to exist in the build.

On the simulator side, the CPU maps the M0+ to the engine's Cortex-M0 model. The board adds the Micro Trace Buffer and handles exception return itself, because the engine's ARMv6-M core fails the fetch at the EXC_RETURN address. This test pins down the identity registers only. The MTB and exception return probably need tests of their own.